The export window's settings file misbehaves at the end of the program in two ways. If the window was never used, the program still rewrites the settings file, even though nothing in it changed. If the settings file cannot be written, the program shows a message box, and the end of the program waits on it. What is wanted: a window that was never used leaves the file untouched, content and modification time alike. A failed write is reported as a warning on standard error, not as a message box, so that quitting never stalls.

When the export window stops, it probably saves its settings whether or not anything was loaded or changed. That rewrites the file even when the user never opened the window. It also means any write failure can surface as a message box at exit. The file notes that the remembered file is loaded only when the window is first needed. So "unused" probably means "never loaded", and the saving side should skip the write in that case. When the save is attempted and fails, the report should go to the error stream the tests capture as `errors`, as a line starting with "Warning: The settings could not be saved to", followed by the path.

The test pins down both halves. First I store a complete settings file and push its modification time back 24 hours. Comparing content alone would not catch a rewrite that produces identical bytes, but the old time catches it. Then I start and stop with no interaction and expect identical content, the old timestamp, no boxes and an empty error stream.

The second half needs a write that fails reliably, even when tests run as root. Permissions won't do that, so I replace the file with a symlink into a folder under /proc/self that does not exist. The expectations are no boxes and the warning text in `errors`. I still need to check how the save reaches the write in that case. The stored file is gone, so it is unclear whether the window reads settings at all on that run, and something must make it attempt the write so the failure is reached. The code path needs a look.

The benchmark file's page-rendering loop is also being shared through a helper. That is unrelated tidying done alongside.